When this source file is compiled in the same translation unit as other sources (for example in a combined or unity-style build), the build probably breaks because its internal helpers use very generic names, such as its error-throwing helper and its minimum-radius constant, that are likely also defined elsewhere. The geometry functions should build cleanly alongside the rest of the code however files are grouped. Nothing users see may change: every error message, numeric tolerance and result must stay exactly as it is now.

Right now the file keeps its helpers in an anonymous namespace. `fail` takes a `const char*`, wraps it with `QString::fromUtf8` and throws a `FigureFault`. `kMinRadius` is 1e-9, and `radius` rejects any value that is not strictly greater than it with "Bán kính phải dương". Nearly every geometry routine reports problems through `fail`: argument-type checks in `pt` and `num`, coincident points, collinear triples, circles that don't intersect, and the final non-finite check in `callGeometryFunction`.

An anonymous namespace only makes names private to one translation unit. When several .cpp files are pasted into one unit, all their anonymous namespaces merge into a single one. A helper called `fail` is such an obvious name that another file probably has its own. Two identical signatures then give a redefinition error, and different signatures give an overload set that may quietly resolve to the wrong function. `kMinRadius` is just as generic, so it is likely a clash candidate too. I still need to check which names in the other sources actually collide, but these two are the ones I'll rename here.

There are other options. I could wrap the helpers in a named namespace, but every call would then need qualifying or a using-declaration, and a using-declaration put back into a merged scope could bring the ambiguity back. I could exclude this file from combined compilation in the build configuration, but that only hides the problem and costs build time. Giving both names a geometry-specific prefix fixes it at the source, keeps every call site readable, and makes it clear which file owns each helper. I'm leaving `kCoincident2`, `pt`, `num`, `radius`, `direction` and the rest as they are unless the other sources show they clash too. Renaming everything would make the change bigger without a clear reason.

This has to be a pure rename with no change in behaviour. Every message string stays byte-for-byte the same, including the diacritics and "diemtron(O, A hoặc r, góc°)". The throw in `callGeometryFunction` that builds "Hàm cần %1 đối số" with `QStringLiteral` already bypasses the helper, and it stays as it is. The radius test must stay `!(r > threshold)`, so NaN is still rejected and a radius exactly equal to 1e-9 still fails. The attribute that marks the helper as never returning must stay on it.

Every call to the helper has to be renamed in the same step. That includes the ones in `callGeometryFunction`, which sits after the helper section and depends on it. Leaving one unchanged would either fail to compile or, in a combined build, bind to some other file's `fail`, which is exactly the kind of silent mismatch I want to rule out. After that, I should look at the other sources for equally generic file-local names in anonymous namespaces, since they may need the same treatment.

A test should confirm three things. The project compiles with the combined-build mode turned on. Representative failures still throw `FigureFault` with the same text: collinear points in a circumcentre call, concentric circles, a zero radius, and wrong argument types. A radius just above 1e-9 is accepted while one at or below it is rejected. Existing geometry tests should pass unchanged, since results and messages must not move.